The bookmarks benchmark only times one file: 50,000 bookmarks spread over many folders plus some Reading List entries. It prints raw times and peaks and never judges them. Nothing shows how our plutil compares with libplist's own plistutil on the same input, or how cost grows with file size. The worst real-world shape is also untested: thousands of bookmarks in a single folder. I want the benchmark to cover several sizes of that shape, by default or as given on the command line. It should compare us against plistutil and Python's plistlib, print a readable table, and fail when we miss agreed targets. That way regressions show up as a failing exit status.

Today the benchmark's parent creates a temporary home and runs `--generate` once for a fixed 50,000 bookmarks. The generator files them into "Folder 0" onward, a thousand per folder, and sends one in fifty to the Reading List. The parent then runs plutil's in-place conversion, our reader, and a plistlib load kRuns times each. `Report` prints best time and highest peak per step. Once the file is generated, the exit status depends only on the last load producing exactly kBookmarks rows. So a slowdown or a memory blow-up never fails anything, and there is no point of reference apart from Python.

The generator's layout doesn't stress the case I care about. A long Reading List or Bookmarks Menu puts every bookmark in one container. That makes one huge array and is the shape most likely to expose quadratic behaviour or large peaks in conversion. I'll make `Generate` take a count and put everything in a single "Folder". The per-bookmark title, URL and UUID strings stay as they are, since the UUID padding already handles up to twelve digits.

For a fair yardstick I'll also run libplist's plistutil on the pristine file to XML in each round. The ratio of our conversion time to theirs is what matters; absolute numbers depend on the machine. I'll set three targets as named constants: plutil at most twice plistutil's time, convert-plus-read at most plistlib's time, and plutil's peak at most four times the binary file size. `Report` becomes `Summary`, which returns a small `Best` with the minimum seconds, the maximum peak in MiB and whether all runs succeeded. The printing moves into one table row per size.

`RunAll` splits in two. The per-size work goes into `RunSize`, which generates, times every step, prints the row and returns whether everything passed: our runs, the reader and Python succeeded, rows equal the count, and each ratio is within its limit. `RunAll` keeps the one-off setup: temp home, `HOME`, the Safari folder. It prints a header with the run count and the convert and read limits, loops over the sizes, cleans up, and exits non-zero if any size failed. I'll write the loop as `RunSize(...) && allWithin` so every size still runs after a failure. plistutil may not be installed. In that case its runs fail, I print "n/a" for the convert verdict and skip that check instead of failing the whole benchmark. That is a deliberate choice, since the comparison is optional but our own results are not.

`main` changes too. `--generate` now needs a count and a path, so the argument check moves from `argc > 2` to `argc > 3`. Any other arguments are bookmark counts, parsed with `atoi`. With none given, the defaults are 10,000, 50,000 and 200,000. A non-numeric argument gives zero, and a zero count is probably harmless. The binary file size could be tiny then and the peak ratio meaningless, but that is user error. The header comment should describe the new usage.

To check it I'll run the default sizes and one explicit size. The row count must match each size. The table columns must line up with the header. The exit status must go non-zero when I temporarily tighten a limit. Removing plistutil from PATH should give "n/a" while the other verdicts still hold.